When exporting returns in a period fails, the error dialog shows the raw exception text, often a low-level database or file message. Errors should read the same way everywhere in the application, as a clear message the person can understand and act on.

In ReturnsInPeriod the export catches std::runtime_error and passes QString::fromUtf8(e.what()) straight to ui().error. The application is moving to one shared way of turning an exception into user-facing text. runGuarded, the application's notify override, the cheque import, the options dialog and the dashboard all switch to store::errorText(e). I also want this dialog to use it, so a failing load or CSV write reads like every other error. Formatting the message locally would let this spot drift from the rest again. That is why I use the shared helper and do not reshape e.what() here.

The change is small. I add the store/errors.h include and replace the conversion at the call. The catch stays on std::runtime_error, and the early return before the success message is unchanged. A test should force loadReturnsPeriod or saveReturnsPeriodCsv to throw and check two things: the error shown equals store::errorText for that exception, and the info message is not shown.